Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, argument lists wrap by hand in inconsistent ways, an empty for-loop increment carries a stray space, and include order in at least one test differs from what the formatter wants. Every formatting pass then produces noise that buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this search test file, two spots break the formatting rules. The expectation about "维生素Ｂ６" folding to "维生素B6" sits on one line that is too long. The db.exec call that creates the refusing trigger on SearchItem and inserts into mycf wraps its string literal in a style the formatter does not produce. The include block also differs from the formatter's order: it wants "search/SearchIndex.h" first at the top, directly above the other includes, probably because its include rules treat that header as this file's main one. Other files have the same problem, such as the empty increment written as "; )" and hand-wrapped prepare calls in the search index code and the corpus generator.

I will run the formatter instead of adjusting lines by hand. That way the result is whatever the tool settles on, and the next run leaves these files alone. Fixing lines by eye would likely miss some and fight the tool on the rest. For the trigger, the two adjacent string literals must stay a single QStringLiteral argument, so the SQL text reaching exec does not change. The same care applies to the recursive CTE in queueNotesBelow, where a literal is split at "JOIN below ON". The split has to keep the spacing so the joined string is the same. Moving the include is harmless as long as each header includes what it needs on its own, which I should confirm by building.

No test should change meaning. The existing expectations on find results, catchUp counts and the "refused" reason already cover behaviour. Success means everything builds, those tests still pass, and a second formatter run changes nothing.